Two problems show up in how instances are made and how argument errors are reported. Creating an instance of one of tarnwick's classes runs object's generic constructor with an empty argument tuple on every call. That is wasted work on a hot path, and the goal is to make allocation cheaper. Separately, when building the TypeError for a bad argument itself fails, for example for lack of memory, the failure gets reworded as an "argument '…'" error. It should instead reach the caller unchanged as the MemoryError it is. Out-of-memory must never pass as a type mistake.

Today allocate_raw looks up object's Py_tp_new slot once, keeps a static empty tuple, and calls object_new(type, empty_tuple, nullptr) for every instance. That constructor checks the arguments and then calls the type's own allocator. Our types have no constructor of their own, so the argument checking and the detour through object are pure overhead. I want to fetch each type's Py_tp_alloc with PyType_GetSlot and call it directly as alloc(type, 0). The result is the same instance the generic constructor would give, because a heap type without its own allocator inherits the generic one. This also removes the need for the shared empty tuple.

PyType_GetSlot has its own cost, so I'll cache the result. I considered a map keyed by type, but only tarnwick's two classes come through here and neither accepts subclasses. Two fixed entries are enough. The check against entry 0 stays inline and is marked likely. The lookup and fill goes out of line and is marked cold. Any third type simply overwrites the second entry, which stays correct and only costs a repeat lookup. If the slot comes back null I return Error::fetch(). I should confirm that PyType_GetSlot sets an exception in that case. Otherwise fetch would have nothing to take.

In argument_error, the incoming error is known to be exactly TypeError, and to_exception() turns it into an exception object. If creating that object fails, what comes back is probably the MemoryError raised along the way, not a TypeError. The current code would still run PyObject_Str on it and build an argument-prefixed message from it. That disguises the real failure. So if Py_TYPE of the result is not exactly PyExc_TypeError, I hand it back through Error::raised untouched. An exact comparison is fine here, because the input type is exactly TypeError. Anything else must have come from the failure path. This fits the wider effort in this batch to stop reading MemoryError as an ordinary answer, for example in the numpy bool detection and in reading an error code.

Tests should check that instances of both classes still construct, hold their record, and behave as before after the allocation change. Allocating alternately between the two types should keep working with the two-entry cache. For argument errors, a forced MemoryError while creating the TypeError should surface as MemoryError with no "argument '…'" prefix. A normal bad argument should keep its prefixed TypeError message.